A watched module today can't be attached like any other module. It needs its own attach function and a tick function that reaches into the mixer's current-player pointer and casts it. Watching a song's end should work through the normal attach path, so the mixer no longer exposes its players.

Right now WatchedPlayerTick pulls `mixer.currentPlayer`, static-casts it to WatchedModule, and wraps PlayerTick(mixer) between watch.BeforeTick and AfterTick. AttachWatchedPlayer exists only to pass that function pointer to AttachPlayer. PlayToEnd writes `players[slot]` and `currentPlayer` directly. All of this depends on the mixer's internals being public, and nothing stops a caller attaching a WatchedModule with the plain tick. Since the mixer is moving to a per-module ticking interface, I'll make Tick a virtual on the module and override it in WatchedModule. The override wraps PlayerTick(*this), takes the channel count from the module's own outputFormat, and returns tickSamples. Then AttachPlayer is enough and the cast goes away.

Call sites need updating. PlayToEnd should use AttachPlayer and DetachPlayer. The live player's pause should detach and reattach, saving and restoring the slot's SamplesToTick so playback resumes on the same sample. A test should check that a WatchedModule attached normally still reports its song end and frame count, and that pause and resume don't shift the timing.